Painting a chart on screen is slower than it should be. On pixel surfaces every cosmetic line is set pixel by pixel, one filled rectangle per run, and every piece of text is laid out and drawn again on each paint. Charts with many lines and labels repaint slowly. Painting should get faster without changing what reaches the pixels. Lines must keep the GDI rules in every direction: first point drawn, last point left out, and the dot pattern counted from the first pixel. Text must look exactly as Qt draws it, on the first paint and on every later one, at any font size.

Today `LineTo` sends every line to `DrawPixelLine` whenever `DrawsPixels()` holds, which means a raster surface under a whole-pixel translation. `DrawPixelLine` walks the major axis, checks the pattern and the clip bounds for each step, and flushes each run of neighbouring pixels through its own `m_painter.fillRect` call. That is correct but costs a lot. A long dotted gridline turns into dozens of fillRect calls, and a chart draws many of them. Text is just as slow: each TextOut shapes and rasterises its string again on every paint.

The header blames Qt's stroker for the wrong end pixel, but that is only true for some directions. Qt sweeps a line from its left or top end. For a line running rightward, or downward when steep, that end is the first point, so Qt already draws the first pixel, leaves out the last, and starts the pattern at the right place. The lines that go wrong are the ones running the other way, where Qt starts from the far end. So I'll add a small `RunsBackward(from, to)` that uses the same major-axis test as `DrawPixelLine`: abs(dx) >= abs(dy) picks x, and then the sign of the delta along that axis decides. Only backward lines stay pixel by pixel. The others go to QPainter. I'd rather do this than reverse the endpoints and stroke every line with Qt, because a reversed line would start its pattern at the wrong end and would still keep the wrong end pixel. The deltas in `RunsBackward` must be computed as int64_t, because coordinates near ±2e9 would overflow int.

For the backward lines, which still go pixel by pixel, I'll collect the runs into a member `m_runs` vector and fill them with one `drawRects` call. The pen is set to NoPen and the brush to `m_lineColor` for that call; afterwards the pen is restored and the brush is set back to NoBrush. Keeping the vector as a member avoids an allocation on each line. The header comment needs rewriting to say which lines go to Qt and why.

For text I'll keep a process-wide cache guarded by a mutex. Each entry is a string drawn once in black on a transparent image, with a small margin for antialiasing and the offset of its cell's top-left corner. The cache has a size cap, plus a static way to clear it so tests start clean. The cached copy has to be drawn with the same font, ascent and antialiasing hint as the direct path, or it will differ. Large fonts matter here: above a certain size Qt probably stops using its glyph cache and renders differently, so a size well above screen text needs checking too.

Edge cases for lines are all eight directions, pure horizontal and vertical lines, and the exact diagonal. For the diagonal, the >= makes it x-major, so a line going up and left counts as backward. Lines far outside the surface must still be clipped correctly on whichever path they take.

The tests should pin these down. A parameterised direction test covers rightward, leftward, downward and upward lines, flat and steep slopes, and the diagonal, all drawn with the dot pen. For each one it checks that the first pixel is black, the last is white, and step n along the major axis is lit exactly when n < steps and n % 6 < 3. A clipping test draws horizontal and vertical lines between ±2000000000 and expects the whole row and the column ends to be black. A text test compares TextOut against direct Qt drawing over two paints, at screen size and at a large size, and allows no pixel whose grey level differs by more than 2.